When a scan finishes while the window is in the background, the app tries to send a desktop notification. It does this even on desktops with no notification service. That attempt fails and shows up as an alert error the user never asked for. The notification should only be tried when the desktop can actually show one.

Right now windUpScan sets request.alerts.notify to the negation of isActiveWindow. Any scan that ends while the user is elsewhere therefore asks AfterScan to call NotifyDesktop. That sends to org.freedesktop.Notifications on the session bus and returns an error string when the reply is an error message. With no bus, or no notification daemon registered on it, that string probably gets reported as a delivery failure for a notification the user never configured. I want the decision made before sending. So I'll add DesktopNotificationsAvailable next to NotifyDesktop in the alert senders. It checks that the session bus is connected and that the service name is registered, and it has to be declared in the header. windUpScan then ANDs it into the notify flag.

I could instead silence the error inside NotifyDesktop. But that would also hide real failures when a service exists and rejects the call. The check stays cheap because it runs only at the end of a scan. A test should pin down that notify stays false when the window is active, and false when no service is registered even with the window inactive.